When the node service closes the connection partway through a response, and more than 7 seconds after the read began, the client treats the truncated bytes as a complete answer. A score cut to its first digit then reads as a different score, and a partial enroll reply counts as success. A response cut short this way should be reported as an invalid response from the node service.

Today ReadResponse returns whatever count of message bytes it collected, even when that count is below the announced length. Its doc comment says so outright. Callers like Enroll and Search then parse the fragment as if it were the whole message. In Search, an answer that stops after "75" has sent only its "7" yields a wrong hit score. I could try having each parser detect truncation, but the parsers can't tell a cut score from a real short one. The only place that knows the announced length is ReadResponse. So I'll check count against length there, after the zero-count case, and return a distinct negative code, kResponseCutShort. I need a separate code rather than a generic socket error so that ReadAnswer can route it to FailInvalid and produce "Invalid response from Node Service."

*message stays unset on this path, matching the "positive result only" contract. The header comment needs rewording.

The timing tests need to change. The partial enroll test should now expect 0, that error text, and flag 0, with the 7–9 second window unchanged. The search test should cut mid-score and expect 0, hits 0, and the connection closed.